The File menu and toolbar entry for opening an archive copy from USB is present but does nothing useful today; it is probably still held locked and is not connected to any action. Users need it to open a copied archive. They also need a companion command that opens the container folder holding such copies, reachable from the same File menu and toolbar group.

In the main window's command table, OpenArchiveCopy carries a trailing true, which is probably the locked flag named by kLocked at the top of the file. The main window also never registers a trigger handler for it. So the entry appears in the File menu and toolbar but cannot do any work. The main window will now build a USB copy command object with a context holding the parent, lang, asker, recorder windows, opener, regional settings, a settings callback, a helper-library binder and a status sink. It will route OpenArchiveCopy to that object's dialog and the container-folder command to its open-folder method. On my side, I drop the trailing flag so the entry stays enabled by default. I then add a table row for the new command, reusing Icons::archive and its own menu and toolbar object names. I keep that row in enum order, because the table comment requires the order of Command, and the enum gets the new value right after OpenArchiveCopy.

The new command goes into the File menu and the toolbar group right after OpenArchiveCopy, so the two related actions sit together in both places. A test should check that the table index matches the enum for every entry. It should also check that both commands are enabled and appear in the menu and toolbar in that order. Finally it should check that triggering each one reaches the USB copy handler.